The splash/About dialog class is called SplashWindow, which clashes with the naming scheme used across the UI layer. Its header is already splash_view.h, and dialogs and views are being named "…View". The class should be renamed to match, so the code base reads consistently. Behaviour must not change.

Today SplashWindow is a QDialog. In about mode it is the modal About box with a close button. Otherwise it is the frameless start-up splash. It sets its object name to "SplashWindow", and the splash stylesheet draws its border through the selector #SplashWindow. Its header is already called splash_view.h, and neighbouring classes are moving to the same naming (MainWindow becomes MainView, for example). That leaves this class as the odd one out. I'll rename the class, its constructor, and its object name to SplashView. The object name and the stylesheet selector have to change together. If they don't, the splash loses its border without any error being raised.

The callers need updating as well. That means the About menu handler in the main view, DesktopWindows::ShowSplash, and the existing tests, whose TEST suite names should follow the class. The tests already check the version label and the link, and that Space closes the About box. Those checks should pass unchanged, which confirms the rename changes no behaviour. Anything that looks the window up by the old object name still needs a search.